Extracting resources from a header library is slow because of entry lookups. The resources of one container come one after another, so the archive manager is asked for the same entry name many times in a row. Each time it redoes the whole lookup across every mounted archive. Repeated lookups of the same name should cost almost nothing. Answers must still be correct after archives are mounted or unmounted.

Today `OpenEntry` copies the name into `m_LookupName`, lower-cases it and hashes it. It then walks every archive in `m_Archives` and keeps the last one whose `FindEntry` finds it, because the last archive registered wins. None of this work depends on anything but the name and the set of archives. An extraction asks for one container's name once per resource, so it redoes identical work over and over. In a callgrind profile this lookup took 186 M of 517 M instructions.

A full cache keyed by name would be more machinery than the access pattern needs. Remembering only the last name asked, together with the archive and entry it found, covers the repeated case with one string comparison. A null result is worth keeping too.

The comparison is exact, including letter case. So "SHARED" after "shared" does one real search, and the next "SHARED" reuses it.

The remembered answer goes stale whenever the set of archives changes. I forget it at the start of `Mount`, since a mount can add an archive, or drop archives after a failure. I also forget it in `UnmountAll`. `DropFailedArchive` probably runs only under `Mount`, but that still needs a check.

A test should do the following:
- Look up a name, mount an archive that overrides it, and see the new entry.
- Look up a name no archive holds, then mount one that holds it, and see it found.
- Repeat a lookup in another letter case and get the same entry.
- Call `UnmountAll` and get a null archive and entry with size 0.

The benchmark should also measure repeated lookups.